The shift module's per-sample loop is slower than it needs to be. The interpolator's stereo reads run several times per sample. When they are not inlined, their outputs go through memory. The grain and echo path should run faster, and its output must stay bit-identical.

Today readStereoWrapped and readInsideStereo on the interpolator are plain member functions. Whether the compiler inlines them is left to its own judgment. The module's block loop reads several positions per sample through them, and probably also through the line's readStereoWrappedFilled wrapper. If any of those calls stays out of line, leftOut and rightOut have to be real addresses, so the results are written to memory and read back. That also gets in the way of keeping the grain state in registers. The same holds for the grain's renderFrom.

I'm marking the two interpolator functions, the line wrapper, and renderFrom with always_inline under __GNUC__. Other compilers just see the plain declaration. I'm not reworking the API to return a pair, because callers already use the out-parameter form and the SSE path writes the lanes straight out. Forcing inlining changes no arithmetic, since readInsideStereo still does the same lane operations in the same order. So the existing bit-exactness tests against hermite() should still pin it down, and the echo-impulse tests check the module's output.